When an application's script answers with `missing value` for the document title or link, the connector reads it as the text "msng". That fills the context with a bogus title or a bogus link. A missing title or link should count as no text at all, so only a real, non-empty link fills the context.

Today `stringValue()` on a descriptor built with `descriptorWithTypeCode` returns the four-character code as text; the descriptor test even pins "docu". The connector fills the context whenever the link text is non-empty. So a `missing value` in the link slot, which is the type code "msng", passes as a link, and one in the title slot becomes the title. I could special-case "msng" in the connector. But any caller that reads text from a descriptor would be fooled the same way, and enumeration codes such as "yes " have the same problem. So I would rather have `stringValue()` return nothing for type and enumeration codes. The old "docu" expectation then has to change, and other callers that may rely on code-as-text still need a look.

The connector test should pin both slots. With a missing title and a real link, the context gets the bundle id and the link but no title. With a real title and a missing link, nothing is filled, the same as an empty list. A small helper that builds the `missing value` descriptor keeps those cases readable.